The player and the development tools each have their own idea of "the music". The player's clock is handed a bare "is it playing?" callback, while the dev transport talks to a separate music-track interface with its own mute call. I want one music abstraction shared by the player, its clock and the dev transport, so the same music object can drive all of them. The clock should depend only on whether the music plays, keep surviving timer wrap-around, and simply never run when there is no music. The clock tests should be updated to cover this.

Today `MusicDemoClock` takes two callables: one saying whether the music plays and one reading the timer. The demo manager builds it with a lambda over `MusicIsPlaying()`. The tests do the same with `[&] { return playing; }` or `[] { return true; }`. Meanwhile the player's fake music derives from `DemoMusic` and the dev transport's from `MusicTrack`, which mutes through `SetMuted`. Both are being folded into one music transport interface. Play, PlayFrom, Stop, PositionMs, LengthMs, SetSpeed and SetVolume replace the old split, and muting becomes a volume of `AUDIO_VOLUME_SILENT`. With that in place, the clock can take a pointer to the music itself, and the manager passes `mMusic.get()` instead of a lambda capturing `this`.

A lambda over the transport would still work, but it hides what the clock is allowed to touch. Passing the transport makes that explicit, and a test can check it. So in these tests I write a small fake that answers only `IsPlaying` from a referenced bool and returns 0 for `LengthMs`. Every other call raises a test failure. The most telling one is `PositionMs`: the player's clock measures time with the timer, not with the music's reported position, and the fake says so. The clock headers are also being split, so the tests include the fixed-step clock and the music clock separately, along with the transport header.

Edge cases the tests should pin down: paused music does not advance the clock. Wrap-around still holds: restarting at 0xFFFFFFF0 and reading at 0x10 gives 0x20. A null music pointer is now possible, since the manager may have no music at all. In that case the clock must read 0 even after the timer moves from 100 to 5000, with no Restart call. The fixed-step clock tests stay as they are apart from the include.